When a hand falls into doubt, the player sees only a Chinese sentence saying why. We also want to keep a report of what was read for that hand, so it can be replayed and looked into later. Reports and logs need a short, stable English name for each doubt reason, such as "opponent-rank-gone", rather than the player's Chinese text. Both the name and the text for a reason should come from one place, so a new reason cannot get one without the other.

Today DoubtText maps each DoubtReason to its Chinese sentence through a switch, and falls back to an empty view after it. Nothing gives a machine-friendly name. The watcher is about to save a doubt report through the recorder when the tally first doubts a hand, and that report should be labelled with a name that does not depend on the player-facing wording.

I could add a second switch for the names, but then every reason lives in two switches, and they can drift apart. Instead I'll keep one table in an anonymous namespace. It pairs a name and a text for each reason, written in the order of the enum. DoubtText and DoubtName then simply index it by the reason's value. A static_assert that the table's size equals kTooManyMoves plus one catches a reason added at the end without a row. It relies on kTooManyMoves staying last and the enum values being dense from zero, which I should confirm in the header. It cannot catch rows written in the wrong order, so the order comment matters. Indexing also drops the switch's empty fallback: an out-of-range value would read past the table instead. That seems acceptable for an enum class that is only built from its named values.

The header needs a declaration for DoubtName, and the identify form will pass it to the recorder. A test should check that DoubtText still returns the same sentences and that DoubtName gives the expected name for each reason, for example "deal-not-16" and "too-many-moves".